Looking up records by exact text in one field is rebuilt from scratch after every change to the cursor, even one that cannot affect it. Workloads that interleave edits with lookups pay a full scan each time. The lookup should survive inserts, deletes, commits and updates that leave the looked-up field's text unchanged.

Right now `RecordsWithText` treats its map as stale whenever `textLookup_.Generation` differs from `Generation` or `RecordCount` differs from `Records.size()`. `PutRecord` always bumps `Generation`, so every insert or update throws the map away. That is correct but wasteful. I want `PutRecord` to check whether the lookup is current before it bumps `Generation`, then restamp it when the change provably leaves it valid. A new record is appended, so it goes last in store order and I can push it onto the end of its text's bucket. An update keeps the map only when the old and new data both exist and give the same text. Any other update falls back to a rebuild. Moving an entry between buckets would mean finding its store-order position in the new bucket, which is probably not worth the complexity.

The key must be the text exactly as a reader sees it: the small-string getter, or the var text cut to `MaxLength`. So the build and the updates should share one helper. Deletes keep the entry in `Records` and in the map, because callers skip deleted entries anyway. Commit needs the same restamp, and I still have to check which entries commit actually drops.

Tests should pin down that:
- an inserted record appears last under its text;
- a same-text update still returns the same entries;
- a text-changing update moves the record between values;
- a deleted record still appears with its deleted status.